The interrupt tests duplicate coverage. Their case for Ctrl+C or SIGTERM while the start question waits (program ends at once, status 0, no window) is already held by the end-to-end runs keyboards.sh and builtin_fonts.sh, which use the real boxes. The suite should drop that duplicate and keep a single, accurate statement of what the unit file covers.

Today the file runs two parameterised death tests per signal. The first, DuringTheQuestionEndsTheProgramWithStatusZeroBeforeAnyWindow, answers the message box with IDYES, raises the signal from inside the MessageBoxA hook, and exits with kWindowCreated if CreateWindowExA is ever reached. It then expects exit code 0. The second covers the signal once the window is open. keyboards.sh and builtin_fonts.sh already check the question-time behaviour against the real message box, which a seam hook can only imitate. So the unit version adds little, and each EXPECT_EXIT probably spawns a child process. I am trimming the same kind of redundancy elsewhere by merging snapshot, backdrop and key tests so that one window serves several checks.

I remove that test and kWindowCreated with it, since only that test used the constant. kRanToTheEnd and kClosedCleanly stay because the remaining test may still use them. The header comment has to change as well. It should claim only the window-open case for this file and point to the two scripts for the question-time case, so a later reader doesn't conclude that case went untested. The remaining test still has to pin down that the window closes the ordinary way and the program quits with status 0, for each signal parameter.